Large-page advice for host-visible GPU memory is applied only to the kept conversion memory. Images made by create_image_2d on a software device are also written whole on their first upload, and they still take one fault per 4 KiB page. Every allocation the device fills at once should get the same treatment, and small allocations, where the advice can do nothing, should be skipped.

Today KeptMemory::take allocates its memory and, when the memory type is host-visible, maps it whole, calls platform::advise_large_pages and unmaps it. That logic lives only in this file, so create_image_2d in the gpu objects code never benefits, even though on a software device all memory is host-visible and an image's first upload faults page by page. I am moving the check-map-advise-unmap sequence into a shared advise_large_pages(gpu, memory, type, size) next to the other allocation helpers. KeptMemory::take and create_image_2d both call it, and this file no longer needs the platform_memory include. I considered putting the advice inside allocate, but that would also hit buffers and small allocations, so I keep it as an explicit call after allocation.

The helper returns early below 2 MiB, where the advice could change nothing. It also returns early when the size exceeds SIZE_MAX, so the size_t cast cannot truncate, and when the type is not host-visible. Advising must never alter contents or the VkResult. A test should check that images and kept memory still allocate and bind on both hardware and software devices, and that tiny allocations skip the map.